The same wide-to-ANSI (CP_ACP) conversion is written out separately in several places: the startup-path buffer copy, the dialog's staged-line append and the USB power report. One shared conversion is wanted so that all of them produce the same 8-bit text and only one copy needs maintaining.

Today CopyNarrowTruncated writes a terminating zero first, returns early on empty text, and then calls WideCharToMultiByte twice: once to size the output, once to fill it. After that it truncates the result to fit the caller's buffer. The dialog's Narrow(CString) and UsbPowerCheck's Narrow(std::wstring) do the same CP_ACP conversion, and treat a failed size query the same way. I am moving that logic into one function in DecodeText that takes std::wstring_view and returns an empty string for empty input. CopyNarrowTruncated keeps only the size check and the truncating copy. The existing NarrowText cannot serve here because it replaces every non-ASCII character with '?'. Paths and lines leaving the program need the real code page.

Edge cases: empty text, or a failed size query, now gives an empty string. The copy then writes just '\0' at index 0, so the early buffer[0] write is no longer needed. A size of zero still returns without touching the buffer. Truncation stays at size-1 characters. A test should cover empty input, exact-fit and over-long input, and a non-ASCII character that exists in the code page.